The benchmark copies a database file before running a timed command, but the copy may still be sitting in the page cache. The command's first commit then pays for writing the whole copy to disk, which skews the measured time. The copy should be fully on disk before timing starts. Separately, looking up a database file path should not depend on the benchmark home having already been created.

CopyDatabase removes the old target and calls QFile::copy, returning its result. The copied bytes are probably still only in the OS cache when it returns. The first commit of the timed command flushes the database, and that flush likely drags the whole freshly copied file to disk. So the time of a copy we never meant to measure lands in the benchmark. The fix is to open the copy after QFile::copy succeeds and call ::fsync on its handle, returning true only if the open and the fsync both succeed. That needs <unistd.h>. I open it ReadWrite because fsync on a read-only descriptor is not reliable on every platform.

DbFile dereferences g_home directly, so it fails if it runs before Home() has created the BenchHome. I move DbFile below Home() and have it call Home().Path, which creates the home on demand. A test should check that CopyDatabase returns false when the source is missing, and that the copied file exists and matches the source.